The random songs' road test still gives korvelshell its own comparison rule. Because its channels once started at a different volume from the instrument's tree, its notes' peaks are checked against the render only where the song itself set the channel's volume (CC7). Notes on channels left at their default volume therefore never have their level checked on that road. I want korvelshell held to the render exactly like the other roads without the host's reverb, so that its level errors are no longer hidden.

Today `Beside::oursAlone` differs from `Beside::oursDry` in one way only. Both count as without the reverb in `withoutTheReverb`, and both get the same onset share from `attackShare`, which comes from `kOnsetShareOfPeak` and `kReverbLiftDecibels`. The difference is in `noteWindows`, where `level` also needs `note.volumeFromSong` when `beside` is `oursAlone`. Once that gate goes, the two values behave identically, so keeping a separate enumerator would be dead weight. I remove it completely rather than leave it as an alias of `oursDry`. Dropping it from the `attackShare` switch keeps that switch covering every case.

The removal reaches other places. The road selection in the test maps korvelshell to `oursDry`. The enum declaration loses the value. `SongNote` loses `volumeFromSong`, and `songNotes` stops computing it from CC7, which shifts the brace initializer's field order. The `kKeptByTheirTolerance` sentence about korvelshell's volume 127 goes too, since it no longer describes anything the test forgives. One precondition still needs a look: that korvelshell now really starts its channels at the same volume as the instrument's tree. If it does not, this only turns a documented exemption into failing seeds. A test should check that, on korvelshell, notes on channels the song never sent CC7 to are compared for peak within `kRoadsPeakToleranceDecibels` and pass.